In the in-use-on-disk tests, a fatal failure inside the helper that holds the settings file open does not stop the test. The test then goes on to time and check a copy against a file that was never held. This gives misleading follow-on failures. The test should stop at the first real failure.

Both InUseOnDisk tests call HoldSettingsFor and then time RetryWhileInUse around platform.CopyOver. In gtest, an ASSERT inside a helper returns only from the helper. So if HoldSettingsFor hits a fatal failure, probably while opening or locking the settings file, the test body still goes on. It measures a copy that never met a held file. The elapsed-time and result checks that follow then fail, or worse pass, for the wrong reason. I am wrapping each call in ASSERT_NO_FATAL_FAILURE so the test ends right where the setup broke.

Turning the helper's checks into EXPECTs would not help, because the timing checks need the hold to have really started. Checking HasFatalFailure by hand after each call would do the same job with more noise. The same pattern is being applied to the helper calls in the end-to-end mode and slow-tool tests and in the sweep's invariant checks, so this file matches them. Nothing about the hold durations changes.